The main window has no menu bar. There is no list of recently used puzzles and no About box showing the version, licence and Qt version. New is also risky: with words present it only asks "Start a New Crossword" as a yes/no question, even when the puzzle has unsaved changes, so one click can lose work. Open and Exit already offer a save first. Wanted: New offers to save a changed puzzle the way Open and Exit do, and a menu gives access to recent files and About. Opening or starting a puzzle should leave a clean slate with nothing carried over.

Today the window owns a bare `Puzzle` in `m_puzzle` and writes to its fields directly. The configuration path, the file name and path, the run mode and the open source all sit on that struct. `redrawok` is switched off and on around bulk edits to hold back drawing. `cb_open_Click` resets the puzzle by setting `nwords` to 0 and `changed` to false, then calling `cb_new_Click`, so that New's question is skipped. That coupling is why New cannot simply gain a save offer: Open would trip over it. `cb_new_Click` itself asks its yes/no question whenever `nwords > 0` and ignores `changed` completely.

I route every edit through a `PuzzleDocument` held in `m_doc`. Changes go through `update()`, the file goes through `setFile`, and `markSaved` and `clearHistory` mark the boundaries. The views now take the document, so they can redraw from one place, and the `redrawok` juggling goes away. The generator uses `StepScope`, probably so the document keeps a step history. The configuration path and open source belong to the window, not the puzzle, so they move to `m_cfgpath` and `m_opensrc`. `WriteConfiguration` then takes the path and the document and reads `mode()`, `fname()` and `fpath()` from it. `Caption` takes only a name, and the version text becomes a shared constant so About can reuse it.

For New, I separate the question from the work. `cb_new_Click` decides what to ask. A changed puzzle gets `OfferToSave` with "Save Changes Before Starting a New Crossword"; an unchanged one with words gets the old yes/no question. A new `NewPuzzle` then empties the data: it clears the file, the word list and the history, sets the top row to 1 and marks the puzzle saved. Open calls `NewPuzzle` directly, so the trick of zeroing `nwords` is gone. Emptying an already empty puzzle changes nothing, which probably means no redraw follows from it. For that reason `NewPuzzle` calls `DispWInp`, `DisplayGrid` and `SetCmdButtons` itself, so the first start shows the empty grid.

Open splits in the same way. `cb_open_Click` offers the save and asks for a path, unless the open comes from the configuration, which goes straight to the remembered path. `OpenFile` does the reading. An interactive open empties the puzzle first and then sets the chosen file. A refused file ends in `NewPuzzle`, so it leaves an empty puzzle behind. A good file is applied inside one `update`, which also sets the grid colour and clears `changed`; then the history is cleared and the puzzle marked saved. `OpenRecent` reuses the same save offer. A successful open or save adds the path to `m_recent`, a failed one does not, and `ShowRecent` rebuilds the menu with numbered entries and disables Clear when the list is empty. At start-up I call `ShowColour` explicitly, because choosing the colour the puzzle already has would otherwise show nothing.

Other parts have to follow. The constructor needs a central client widget so the menu bar keeps the desktop font while the design keeps its size. `SetCmdButtons` also enables the menu entries from the same command states plus whether the document is playing and whether the current word is placed. `PGridStat` now works on the puzzle inside the update rather than through the play side. Exit still clears `changed` when there are no words; it does that through `update`.

The tests should pin down several things. The first start shows the rendered empty grid and grey word rows. New on a changed puzzle asks the save question, and New on an unchanged puzzle asks the old one. Save records the written path on the document. A refused open ends with zero words and an unchanged puzzle.